Loading and saving a large DICOM file takes far more memory than the file's size. The whole file is read into a zero-filled buffer. The encoding then copies every element except the native pixel data into owned byte vectors. So a file whose bulk is one long private OB value, or encapsulated pixel fragments, ends up held two or three times over at peak. Received C-STORE messages have the same trouble, and each message allocates a fresh buffer. Loading and saving should hold such a value roughly once, with the peak kept near the file's size, while the bytes written stay the same.

Today `EncodedDataSet` is a struct of three pieces. `head` is an owned vector with every element up to the native pixel data's header. `pixels` is a span into FileBytes. `tail` is an owned vector holding the pad byte and everything after the pixels. Only native pixel data avoids a copy. A long OB value, or pixel data fragments, get copied into `head` or `tail`. Added to the file buffer, the file read, and the data set's own element values, that copy lets the peak reach a multiple of the file size. `readWholeFile` also builds a `std::vector<uint8_t>` of the file's size, which zero-fills every byte before the read overwrites them. `LoadDicomBuffer` and `LoadReceivedDataSet` take `std::vector<uint8_t>` by value, so every received message costs a new allocation.

I plan to turn the encoding into an ordered list of parts. Element headers and small values go into runs the encoding owns. Large values are spans viewed where they already live, in FileBytes or in the data set's elements. Runs are kept in a `std::deque` so that pushing a new run never moves an earlier one; a vector of vectors would leave a run reference handed out by `openRun` dangling when it reallocates. `openRun` hands out a run, and `closeRun` either drops it when it is empty or appends it as a part. The class becomes move-only. A copy would carry spans pointing into the source's runs, and deleting the copy constructor closes that off. Because the test that capped `head.capacity()` no longer has a `head` to check, I want a `heldBytes` that sums the capacities of the runs.

`copyRange` walks the parts in place of the fixed three. It stops once `offset` reaches `end`, and it skips parts that end at or before `offset`. The semantics stay as before: the bytes from `offset`, at most `count`, clipped to `size()`. The views stay valid only while FileBytes and the elements are unchanged, and the comment says so.

For the buffers I switch to `dicom::FrameBytes`, aliased as `MessageBytes`, which sizes without zero-filling. The file is read with open, fstat and read. The read loop retries on EINTR, and the load fails on a short read or on a file that is not regular. `FileBytes()` now returns a span instead of a `const std::vector&`, so callers that relied on vector members probably need a look. To keep old call sites building, I add span overloads that copy into a `MessageBytes`. On a load, the buffer let go of (the previous message, or the new one when the data set needs none) is kept as `spare_`. It is dropped when it is larger than `kSpareBytes` (16 MiB), so a single huge message does not pin memory. `takeSpareBuffer` lets the receiving side reuse it. `MessageAssembler` gets `adopt`, which clears the buffer and takes it over for `dataSet_`. Its `append` turns into a template because `command_` stays a vector while `dataSet_` becomes FrameBytes, and the comparison of the target with `command_` has to go through `const void*`.

The encoder is what actually fills this class. It has to open and close runs around each large value and call `view` on the value's bytes, and that work belongs in the implementation and the shared writer code. The pad byte of an odd value has to land in a run after the viewed part, so the order of parts must match the bytes on the wire.

A test should build a file whose bulk is one 64 MiB private OB value, then reset the peak through `/proc/self/clear_refs`. It loads and saves the file, and reads VmRSS and VmHWM. It checks that the resident memory kept after loading grows by less than 1.1 times the file, that the peak grows by less than 1.3 times, and that the saved value is byte-for-byte equal to the original. The test is skipped under AddressSanitizer, since that tool holds on to freed memory.